Looking up a caller in the phone book only works when the number arrives exactly as it is stored. If the book holds "22 12 34 56" and the line delivers "22123456" or "+4722123456", the caller goes unnamed. The look-up should still prefer an exact match. When there is none, it should find the first entry holding the same telephone number in another form, reading numbers as numbers of the configured home country. The one-off look-up and the indexed look-up used when loading the call log must keep giving identical answers.

Today FindPhoneBookEntry reads the whole file on every call and walks the complete entries, three lines each. It returns the first entry whose number line equals the wanted number byte for byte. A trailing entry without its number line never matches. Because nothing treats the strings as telephone numbers, spacing, a "+47" or "0047" prefix, or any other writing of the same number makes the look-up miss. Fixing this needs a notion of home country, so the function has to take a PhoneNumbers. The header declaration, PhoneBookIndex::read and every caller change with it, including the benchmark, which now passes the call log's numbers.

I keep the exact pass first and unchanged, so a stored form that matches exactly still wins over an earlier entry written differently. Only then do I try telephone matching, and only if numbers.matchable accepts the wanted number. "Ukjent nummer" or a foreign number like "+46 8 123 456 78" returns false straight away, without reading any entry as a number. For the rest I compare numbers.e164(candidate) with the wanted E.164 text and take the first entry in file order that matches.

The catch is cost. This path rereads the file on every call, and parsing every entry's number is the expensive part. I could build a NumberIndex here, but that parses every entry even when none can match. Instead I use a cheap necessary condition. If a candidate consists only of digits and the usual separators (space, "-", ".", brackets, and a "+" before any digit), its digits must end with the wanted number's national digits, or it cannot be the same number. Candidates failing that are skipped. Anything not written that plainly, such as text with letters, still goes through e164, so the filter never rejects a real match. It never accepts one wrongly either, because the final decision is always the e164 comparison. A candidate with fewer digits than the national part is skipped too.

PhoneBookIndex now keeps its entries in file order plus a NumberIndex, and has to answer exactly as this function does. containsIgnoringCase goes away, so whatever used it for sound file names still needs a look. The tests should pin down several cases with Norway as home country. An exact "+4722123456" picks Lund even though Hansen comes first. "22123456" and "004722123456" fall back to Hansen's "22 12 34 56". "91234567" finds "004791234567". The foreign and non-numeric inputs find nothing. Each case should give the same answer from the literal look-up and from the index.